The discovery test that checks COM port searches which cannot start sets FERROWIND_COM3 and then unconditionally unsets it. Any value a developer had already set is lost, and an early exit leaves it set for later tests. The test should restore the environment it found.

Right now the test calls ::setenv("FERROWIND_COM3", "/nonexistent/tty", 1), runs the cases that must fail to start, and then calls ::unsetenv. That has two problems. First, unsetenv does not restore an earlier value; it simply removes it. Second, if anything leaves the loop early, such as an exception out of StartSearch, the unsetenv never runs and later tests in the same process see the fake device. The serial link test has the same pattern, so I want one fix that both can use. I will use the scoped environment guard from the shared multiplayer test header instead of a second hand-written save-and-restore. The guard records the old value and puts it back on scope exit.

One difference is that the guard lives until the end of the test body, not just until the end of the loop. So the later TcpIp search runs with FERROWIND_COM3 still set. A TCP search probably never reads COM port variables, but that is worth checking. The test should still require that every case fails with a non-empty error. After that, I need to check whether this file still needs the headers that declared setenv.